When a keyboard user opens another screen, whether by presenting it or pushing it on a navigation stack, and then returns, the focus does not go back to where they left it. They must Tab their way back from the beginning. Returning should restore focus to the control they left. If that control is gone, hidden or disabled, focus should go to a sensible first control instead.

Today the private view controller tracks its view, title, navigation item and presentation links, but keeps no record of focus. When a presented controller is dismissed, or a navigation controller pops back, Qt leaves focus wherever the hiding and showing happened to put it. I will add a remembered focus widget, held in a QPointer so deletion clears it, plus a flag saying whether the screen held focus at all. Without the flag, a screen the user never focused would steal focus on return. Remembering has to take a scope rather than just the controller's view. For navigation, the scope is the container's view, because the bar's buttons are about to hide and focus on them counts too. For presentation, the scope is the presenter's view.

On restore, the remembered widget is reused only if it still lies inside the scope and is visible, enabled and focusable. Otherwise focus falls back to the first widget in reading order in the screen's own view, then in the scope. The push, setViewControllers, present, dismiss and backward-transition paths all need calls. In dismiss, the restore must run before the completion, since the completion may present the next screen. Tests should pin down a plain round trip, a remembered widget that was deleted or disabled, the case where the screen had no focus, and a push followed by a pop.